The application has no icon of its own for desktops to show in launchers and window lists. We want one, drawn from the logo's robot face so it matches the skin. It should come in the usual bitmap sizes and as a scalable picture, laid out as a hicolor-style icon theme folder so packaging can install it.

The art header declares functions that each draw one picture into a QImage of a given size: Wordmark, Logo, and the robot views. The existing drawing code (Logo, through DrawMark) already paints the robot face. If the icon only returned a QImage, I could produce the PNG sizes but not a scalable SVG. So I am splitting it in two. DrawAppIcon paints onto any QPainter at a given size. AppIcon wraps it in a Canvas for bitmaps. An SVG writer can then drive the same painter calls, and the bitmaps and the scalable picture will not drift apart. The header now needs QPainter and QDir.

WriteIcons takes a theme root and a name and writes <n>x<n>/apps/NAME.png plus scalable/apps/NAME.svg. The artgen tool gets a --icons THEME_DIR mode for this, which skips the font file because the icon has no text. The face's vertical offset has to account for the antenna reaching higher than the chin reaches low. A test should check the expected files exist and that each PNG is n×n.